The start-up section of the performance report only gives wall time. On a busy build or CI machine, wall time stretches with whatever else is running, so a slow figure may say nothing about what loading and opening the plugin costs. The start-up measurement should also report the CPU time the probe process spends over the same span, as a median across runs like the other figures. A reader can then tell real start-up cost from machine load.

Today runProbe reads one line from the probe process with sscanf and expects exactly four fields: wall_ms, dlopen_ms, rss_before_kb and rss_after_kb. It fills a startupfigure from them. measureStartup runs the probe several times and takes the median of each field. Both are driven purely by wall clock. The probe is being extended to print a cpu_ms field between wall_ms and dlopen_ms, taken from CLOCK_PROCESS_CPUTIME_ID over the same span as the wall time. startupfigure gains a cpuMs member. So this parser has to accept the new five-field line, or every probe run fails with "the start-up probe failed". I match the format exactly in the order the probe prints it and require a count of 5. Parsing loosely or treating cpu_ms as optional is not worth it, because the probe and the parser ship together.

In measureStartup I gather cpu in its own vector and take its median next to the others. I take its own median rather than deriving it from the run whose wall time is the median, so it behaves like the other medians. The checks on negative RSS stay as they are. I put no check on the CPU value. The report table gains a CPU column, which already reads f.cpuMs. A test should feed a line in the new format and confirm that cpuMs parses. It should also confirm that the old four-field line is now rejected, and that measureStartup returns the median CPU over several runs.